The navigator window test that checks the scene is drawn under the dials probes fixed dial positions. Those positions assume one tick spacing, so they can miss the dark-outlined shafts between ticks when the spacing differs. The probes should follow each dial's actual spacing.

TheSampleIsDrawnUnderTheDials asks DialPointInGrab for a point on each dial and checks that its red channel is above 20. For the heading dial the point is at 0.6 along the third coordinate. For the tilt dial it is at 0.6 along the first. Those spots are meant to be the shafts between two ticks, whose outlines are dark. But 0.6 is a bare number in dial units. If the tick spacing is not what the number assumed, for example because the dials are scaled to stay whole and readable in smaller views, the probe can land on a tick or on a gap instead of a shaft.

I will tie each probe to its own dial's spacing: 0.75 times GetSpacing() on the heading dial and on the tilt dial. That way the point stays between two ticks whatever the spacing is. Deriving it from one shared constant would break again if the two dials ever differ. I will add a comment saying what the point is aimed at. The red-channel thresholds stay as they are.